When a client sends a request whose body exceeds the configured limit, the server is meant to drain a moderately oversized body, up to four times the limit, and still send a proper answer. It currently never does this, so clients still uploading get no clean response. Draining should actually happen.

Today, when the read fails with http::error::body_limit, serveConnection relies on parser.content_length() to decide whether to drain. The parser rejects an oversized Content-Length before it treats the header as complete, so content_length() is probably empty at that point. The drain branch then never runs, even for bodies within four times maxBodyBytes. The request header has still been parsed into parser.get(), so I can read the Content-Length field from it directly and convert it with strtoull.

A missing field, or one that does not start with digits, yields 0, and I treat that as "don't drain", the same as an empty optional before. The remaining-bytes calculation and the buffer consumption keep their shape and just use the declared value. A test should send a body slightly over the limit and check that the response arrives after the full upload. It should also send one more than four times the limit and check that the connection is not drained.